Post-draw correction does more per-frame work than it needs to. Every frame it looks up uniform locations by name, reassigns sampler units, and computes camera matrices even for static channels. It also draws the triangle list from client memory, which some GL contexts do not allow. For static channels the whole correction is re-evaluated across the mesh every frame, even when nothing has changed. I want static channels to be able to draw from a precomputed per-pixel correction, selectable through kzSetCorrectionMethodOpenGL with mesh and baked methods. The image must stay the same and follow pass and gamma changes. The per-frame path should also become leaner.

Right now kzPostDraw_OpenGL does all of its setup on every call. It computes the features and both the orthographic MVP and the camera MVP. It picks the static or dynamic program and calls glGetUniformLocation for every sampler and uniform. It binds units 1 to 4 through setSampler, which also sets the sampler uniform each time. Then it calls glDrawElements with a pointer into data.cmesh->indices while no element buffer is bound. The camera MVP and camera position are computed and uploaded for static channels too. This only works because GL ignores uploads to locations the program does not have. Two smaller problems: the cleanup at the end activates GL_TEXTURE0 twice, and the unit loop hardcodes 4.

The root of the waste is that nothing that is fixed at link time is being cached. Sampler units never change, so they belong where the shader is created, and the shader code now handles that along with storing a kzOpenGLUniforms block of locations. Once that exists, the draw path can shrink to binding textures and uploading values. I rename setSampler to bindTexture and drop its glUniform1i call. I move the mesh draw into a drawMesh helper that reads the locations from shader.uniforms. The camera work now runs only for non-static types. Client-memory indices are replaced by the mesh's element buffer: I draw with indexCount and a null offset, so a core context is no longer a problem.

For static channels I add a second path: a table baked per output pixel and drawn directly. I could have cached the mesh output in an ordinary colour texture. But the correction depends on the scene texture, so what can be baked is the per-pixel lookup and weights, not the final colour. That is why the table is its own structure with its own bake and draw functions. The mesh path stays as the fallback and is the only path for dynamic channels, whose camera moves.

The main edge case is staleness. Pass switches, gamma and the channel size all change the result. So every draw computes a kzOpenGLTableKey from the current state, and it rebakes when the table is not yet baked or its key differs. If kzOpenGLTableDrawable says the table cannot be used, the draw falls back to drawMesh rather than failing. The table sits on its own unit, KZ_UNIT_TABLE, so the unbinding loop must start from that unit instead of 4. The scene target unbind also has to use sceneTarget(context->target) directly, now that the local target variable is gone.

kzSetCorrectionMethod_OpenGL rejects a null context and any value other than the two known methods, setting error text for the latter. When switching to baked, it prepares the active channel's table at once, but only when a GL context is current. Other channels get their tables when they are activated, which probably means the channel activation code needs a matching hook; I still need to check that. The data reference becomes non-const because baking writes into data.table.

For tests, the pass-switch feature test should run under both methods, each case on a fresh context. For baked, the feature check has to read uniforms from the bake program rather than the static mesh program, since that is the program that receives the features. The unknown-target test should keep showing that an unrecognised target draws as a 2D texture. A test should also confirm that an invalid method value is refused and leaves the current method unchanged.